The test helpers for throw-away Wine prefixes repeat themselves. The plain temporary prefix and the private Wine prefix each create their own temp folder, dosdevices folder and "c:" link, and each has its own cleanup. The Wine prefix's cleanup also skips the step that makes read-only folders writable again. Both should share one folder-and-cleanup behaviour, so fixes to it apply everywhere and tests leave no leftovers.

Right now TempPrefix builds its root with MakeTempDir("prefix"), makes drive_c/windows, a dosdevices folder and the "c:" symlink. Its destructor first makes every folder writable and then runs remove_all. WinePrefix does most of the same work by hand with MakeTempDir("wine"), repeats the dosdevices and "c:" setup, adds "z:" pointing at "/", and its destructor stops the wineserver before a bare remove_all. It also carries its own copies of root(), driveC() and systemReg() and deletes copying itself. I'll move the shared part into a base class, PrefixFolder, that takes the tag. It owns root_, builds dosdevices with the "c:" link, and does the permission-restoring removal. TempPrefix keeps only what it adds: drive_c/windows and addDrive, which now goes through root().

WinePrefix then derives from PrefixFolder. Its destructor only has to call StopWineServer(root()), because the base destructor runs afterwards and removes the folder. So the server is stopped before its folder goes, and the Wine prefix picks up the read-only handling. One ordering detail matters: "c:" now exists before WinePrefix mirrors drive_c, because the base constructor runs first. The symlink is relative and dangles until drive_c appears, so that should be fine. The accessors and the copy deletion need to live on the base, and the Wine header has to include TempPrefix.h. Existing prefix tests should keep passing unchanged. Worth checking that a WinePrefix leaves no folder behind even when a test makes part of it read-only.